When the start window opens, it reads several settings from the preferences file, including the web site address and the stored Top1 and Left1 position. Each read loads the whole file again, which slows the window's start. A burst of reads like this should share one load of the file. A write made through the same object must still be seen by later reads, and outside such a burst every read must still see the file as it is on disk.

Today IniFile::read calls loadLines on every call, so Form_Load pays for a fresh load for the site address and again for Top1 and, when the stored top is in range, for Left1. Caching the file permanently inside IniFile would go stale, because other writers touch the file and existing reads rely on seeing it fresh. So I want a scoped RAII batch instead. Opening a ReadBatch raises a counter. Reads inside it share a lazily loaded copy held in a shared_ptr. When the last batch closes, the copy is dropped. A write through the object resets the copy, so the next read in the batch loads afresh and sees the write. Nested batches work because only the count reaching zero releases the copy. Settings needs a thin wrapper so the start window can open a batch without reaching into its IniFile.

The test should pin these points down. An external change made mid-batch stays hidden, which shows the load really is shared. A write through the object makes both the new key and the external change visible. Closing an inner batch does not drop the outer batch's copy. After the outer batch closes, the next read sees the file on disk again.